The CLI test helper that works out a file's desktop thumbnail-cache name is wordier than it needs to be, and the surrounding test code is getting heavy to read. Tighten it so it stays short and readable, with behaviour unchanged.

Today ThumbnailName sits in an anonymous namespace. It builds a "file://" URI from the absolute, lexically normalised path and pipes it through printf and md5sum into a file named "uri" inside a TempDir. It returns "md5sum failed" if the shell command fails. Otherwise it returns the first 32 characters of that file plus ".png". The separate uri local and the early return spread a simple idea over several lines, and the scratch file is named after the input rather than the hash it actually holds.

I fold the URI straight into the quoted printf argument and call the scratch file "md5", so its name matches what it contains. A single conditional return keeps the same two outcomes, so callers comparing names or seeing the failure string notice nothing different. I also drop the anonymous namespace, because a lone helper doesn't need the wrapper. That gives the function external linkage, though, so I still need to check that no other test translation unit in the same binary defines a ThumbnailName with the same signature. The existing tests that compare thumbnail names remain the check that the hash and the ".png" suffix are unchanged.